Moving the cursor on a dataset (first, last, next, prior, moveTo, or a table's locate) while a row is in edit or insert state leaves the pending changes unsaved. A row being edited should be saved automatically before navigation, so user edits are not lost or left half-applied.

Right now the navigation methods on DataSet only check isActive and the record count, then call setCursor. Nothing considers the current state, so a TableView in Edit or Insert moves to another row with the edit buffer still pending. The edit is then probably attached to the wrong row or silently dropped. I want one protected virtual hook, checkBrowseMode, that runs before every cursor move. In the base class it does nothing. TableView overrides it to call post when its state is Edit or Insert. I prefer this to making setCursor post, because setCursor is probably also used internally, for example by open or after a post, where saving would be wrong or would recurse.

For first, last, next and prior I call the hook every time. For moveTo, and for locate in TableView, I call it only when the target row differs from the current one, so relocating onto the same row keeps the edit open. moveTo still returns false without posting when the row is out of range. I need to check what happens if post fails partway. Tests should cover: edit a field, call next, and confirm the value is posted and posted() fires. moveTo to the same row keeps Edit state. Insert followed by first saves the new row.